With inter-occasion variability, the model reads the data set's occasion column (for example OCC) as a covariate. Right now the data parser still lists that column as an unused convention column, which is wrong. A column the model actually reads should not be reported as unused.

In ParseDataSet, once covariateAt holds the 1-based positions of the covariate columns named in the model, a loop goes over every header column. Any column whose upper-cased name UnusedConventionColumn recognises is pushed onto unused, together with its position. That check looks only at the name. It never asks whether the model reads the column. With iov, the occasion column (probably OCC) now reaches the model as a covariate, yet it is still reported as unused.

The simplest fix keeps the name check and also skips any column whose position c + 1 is already in covariateAt. I want that instead of special-casing the configured occasion name, because it covers any convention column a model chooses to read as a covariate. The lookup is linear, which is fine for a short list of covariates. A test should load a model with iov and an OCC column and confirm OCC is not reported as unused. A second check should confirm OCC is still reported when no parameter has iov and the model does not name it.